Comparing 8-bit texts against a prefix key (a key ending in NUL) measures the key's ligature-expanded length by decoding the whole 8-bit text from the locale's code page every time, even when it is plain ASCII. That length decides how much of the other text is compared. We want this step to be cheaper, while 8-bit comparisons still give exactly the same results as their UTF-16 forms.

Today the char overload of ExpandedLength decodes all Len bytes with CodePageOfLocale and passes the result to IcuExpandedLength. Most keys are largely or entirely ASCII, and no ASCII character expands as a ligature. So I can count the leading bytes below 0x80 and return Len unchanged when the whole text is ASCII. Otherwise I decode only from the first byte above 127 and add the ASCII count to that tail's expanded length. This only holds if a byte of 0x80 or more always begins a character in every code page we support, so that cutting there never splits a character. I state that assumption in a comment. I could also cache decoded keys, but that adds state for little gain. Expanding only the non-ASCII tail is simpler.

The risk is a quiet mismatch between the 8-bit and wide paths. Expanded lengths for ß or accented letters decide where the comparison of the other text stops. The test uses Hungarian_ci_as and a set of ASCII, accented and ß texts. It takes every pair, with the key NUL-terminated, and compares CompareStrA with CompareStrW on the converted forms, in both argument orders. That covers pure-ASCII keys, ASCII followed by ß, and texts that begin with an accented letter such as "Ábel".